When the full-screen interface is running and the process receives SIGTERM, for example from `kill` or a service manager, it dies without undoing raw mode. That leaves the user's terminal in the alternate screen with the cursor hidden and the line discipline off. The terminal is unusable until the user runs `reset`. A terminated interface should put the terminal back the way the normal teardown does, then still end by SIGTERM so the parent sees why it ended. A SIGTERM that the parent set to ignored should stay ignored.

Today the terminal module can enter and leave raw mode, and `Tty` keeps the original termios in its `Saved` data. The only path that restores them is the orderly teardown. SIGTERM's default action skips all of that: the settings never come back, the alternate screen stays, and the cursor stays hidden. I want a scoped object, living from raw mode until the teardown is complete, that installs a SIGTERM handler and puts back whatever action was there before when it goes away.

The handler can only use async-signal-safe calls, so I copy everything it needs into a file-static struct before the handler is installed: the tty fd, the saved termios, and the output fd. The bytes to write, leave the alternate screen and then show the cursor, are built at compile time from `kLeaveAlternateScreen` and `kShowCursor`, so the handler does no formatting. It calls `tcsetattr` and then writes in a loop that retries on EINTR and stops on any other error or a zero return. After that it resets the action to SIG_DFL and re-raises. The signal stays blocked until the handler returns, and then the default action kills the process, so the exit status still says SIGTERM. I considered using a flag and letting the main loop tear down, but a blocked or busy loop would never reach it.

There are several edge cases. If SIGTERM is ignored, and the handler is not an SA_SIGINFO one, I install nothing, because an inherited ignore is a deliberate choice. Because the handler reads shared static state, only one guard may exist at a time. In the session, raw mode and installing the guard must happen with SIGTERM blocked, so a signal in that window waits for the handler. Worker threads should start with SIGTERM blocked so the signal is delivered to the main thread. A test on a pty should check that the handler is replaced while the guard lives, is left alone when it was ignored, and that the previous action comes back afterward.